Whenever a token runs up to the end of a line, the script lexer drops out of its fast path that reads straight from the input and falls back to slower buffered reading. Most tokens end at a newline, so this costs time. Tokens and line numbers must stay exactly as they are now.

Right now, while `direct_` is set, the lexer only looks inside `window_`. As soon as a lookahead index reaches `window_.size()`, it calls `leaveWindow()`, which moves `position` past the window. Reading then goes through `pending_` and `peekFurther`, probably with copying. `keep` does the same when the match is longer than the window. The window probably stops at a newline because the newline might start a continuation line beginning with `&`, so it cannot be handed over blindly. But when the newline is plain, it is a single known character.

I plan to check the input content directly. The character must be `'\n'`, and it is plain if `continuationOff_` is set, the content ends right there, or the next character is not `'&'`. I also require the window to be shorter than `kMaxTokenLength`, so a token cannot grow past that limit. I am choosing this over widening `openWindow()` to include the newline, because that would change the window every other caller relies on. With my approach, `peek` returns `'\n'` for exactly that one index. Keeping length `window_.size()+1` sets `kept_` to a view into the content, moves `position` forward, increments `line` once, sets `previousChar_`, and clears `direct_`. Any index past the newline still calls `leaveWindow()`.

Tests should check that tokens and line numbers are unchanged in these cases: a newline at the very end of the input, a newline followed by `&` with continuation on and with it off, and a token of maximum length.